Opening the history screen freezes the window when the record stores are slow to read. This happens with a large history, or when another process holds a write lock on a store, for example during a delete of many records. While that lasts, the page does not appear at all. The history should open at once and draw its empty page. The list should fill in when the stores have been read, and the window must keep drawing and answering during the wait. Users with big histories or several app processes should never see a hung window.

As I read it, the screen's state holder does its first load when the history opens. That load reads both record stores and builds the view rows, and it does so on the window's thread. If the scanned records' store waits behind another process's write lock, or simply has to go through tens of thousands of records, the window cannot swap a frame until the read is done. That is the reason the page does not appear. The fix is for the opening to read the stores and build the rows on worker threads. The holder stays in its initial state until the result arrives, and only then posts it back. I would rather do this than only make the store reads asynchronous. Building the rows is probably heavy at 100,000 records as well, so I want both off the window's thread, and the bloc-level test records which threads the view factory ran on.

To test it without timing I need a reliable way to hold a store's write lock. A helper in storage tests, HeldDelete, can start a delete in another process's style, hold the lock, and let the test release it. It reports the ids it deleted. In this screen test I fill the stores and hold a delete of "s-apple" on the scan record box. Then I load HistoryScreen and wait for a frameSwapped. At that point the model must not be loaded, the app bar must be hidden, and the delete must not have ended. After release, the model should finish loading with the bloc idle and the app bar drawn and usable. There should be two rows, so the deleted record is gone.

Edge cases include a screen that is left before the read ends, and results that arrive after a newer query. Both still need a look in the bloc. The repository test should also show that reads answer while a delete of many waits. A benchmark of the first opening and of a return to the history, at 10,000 and 100,000 records, should track the window thread's CPU time.